Several user-facing strings in the transcript converter dialog still appear only in English when the app runs in another language. These are the prompts asking the user to pick the 'Utterance Start' or 'Text' column, and the preview table's Start/End/Speaker/Text headers. They should go through translation like the rest of the UI, so localized users see a consistent interface.

In ZKTranscriptConverterDlg, refreshPreview builds its "Please select ... column index and try again" message with QStringLiteral when m_mapping.start or m_mapping.text is negative. showDecodedRows likewise sets the four horizontal header labels from literals. Literals are never picked up by lupdate and never looked up at runtime, so these texts stay in English whatever translation is loaded. The dialog is a QObject subclass with tr() available, so I wrap each string in tr() and leave the wording unchanged. That keeps the existing source strings as translation keys, and the class name becomes the context. Other dialogs get the same sweep.

One catch comes from comparisons against a translated string. If code compares against a once-literal text, both sides have to use the same translation call with the same context, or the check silently fails once a locale is active. Here, though, the message only goes to the user and the headers are only displayed, so nothing compares them.

Worth checking afterwards: the strings appear in the .ts files after lupdate. Also, with a test translator installed, the preview headers and the column prompt should show the translated text.